The decode benchmarks compare the viewer against a GDCM peer, but that comparison is uneven. In the fresh-process benchmark the peer runs as a helper mode of our own Qt-linked benchmark program, so it pays our start-up cost rather than that of a small standalone tool. The resident-memory benchmark is measured in the shared process, where mappings left by earlier benchmarks hide what actually stays resident. Both numbers should be fair and trustworthy.

Right now the header declares gdcmLoop with an optional firstFrameDone pointer, and its body in the fixture implements the GDCM peer inline with gdcm::ImageReader. The fresh-process benchmark owns both the helper flag "--decode-fresh-process" and the QProcess spawning. I want the peer decode loop in one place, gdcmpeer/GdcmPeerLoop.h, so the in-process peer and a standalone peer program use the same code. gdcmLoop then only converts paths and calls gdcmpeer::decodeFiles with Fresh or Reused buffers. The first-frame timestamp is no longer needed here because the standalone peer reports its own timings, so I can drop that parameter.

Spawning and reading a report becomes something two benchmarks need, so I move it into the fixture as runReportingProgram. It returns an empty map on a timeout, a crash or a nonzero exit, and it parses "name value" lines, skipping any that don't parse. The helper flag becomes shared as kHelperFlag ("--bench-helper"), followed by a job name. residentAfterLoadAndPurgeHelper serves the "resident" job, so that measurement runs in a clean process. main's dispatch on the flag probably still needs a look. I'll check that the report keys match and that a failed helper shows up as an error rather than as zeros.